Each test area keeps its own copy of the helpers that launch the simulator and the command-line tool: update, app, pages, link and the benchmarks. The copies have drifted apart. One exposes the port name as a field and another as an accessor. One reports readiness with ok() and another with ready(). The received image and the transcript have different names in each. The CLI helper also needs a directory passed on every call. Setting up the binary and runtime folders is copied by hand into mains and benchmarks. I want one shared set of helpers with one vocabulary, so tests read the same everywhere and a fix lands once.

Today the CLI update tests include a local CliProcess.h and SimProcess.h. The simulator helper exposes name and device as plain members and offers received(), readTranscript() and runtimeDir(). Every CliProcess is built with a second argument, a directory: file.dir() when no simulator runs and sim.runtimeDir() when one does. This probably gives the spawned tool the same private folders as the simulator. Other suites carry their own variants. pagestest::SimProcess and apptest::SimProcess take a port name such as "ttySIM1". linktest::SimProcess answers ok() where the others answer ready(). The mains and benchmarks each set TAVEMO_BIN_DIR themselves, with setenv or an EnsureBinDir that reads /proc/self/exe.

The cause is plain duplication. Each suite grew the helper it needed, and nothing forced the names to agree. The per-call directory on CliProcess is the symptom that hurts most. Every caller has to know where the simulator keeps its runtime folder and pass it on, and getting it wrong probably means the tool looks for ports or locks in the wrong place.

I am moving the helpers under tests/support in a testsupport namespace. The API will use accessors throughout: name(), device(), portsDir(), savedImage(), transcript() and ready(). A TestEnvironment object, built once from the bin dir, sets up private ports, lockout and log folders for the whole process. With that in place CliProcess no longer needs a directory argument, because the child inherits the environment. I am not keeping the two-argument constructor as a compatibility shim. That would leave two ways to point the tool at its folders, and the drift would start again. I want to confirm that the shared CliProcess really does pick up the environment's folders and does not default to something else.

In this file the include lines and using declarations change, the seven CLI calls lose their directory, and the simulator calls move to the accessor forms. The download-through-CAppl tests change the same way: openPort(sim.name()), modbus.connect(sim.device()) and savedImage(). The screenshot mains replace their setenv with a TestEnvironment and call testsupport::App(). The benchmarks replace EnsureBinDir and the getenv check with a file-scope kEnvironment built from TAVEMO_BENCH_BIN_DIR, and bench_modbus also includes PtyPair.h. The build files still need a look so each target compiles tests/support and has the bin-dir define.

Edge cases in this file matter. The "unknown port" and "missing file" runs start no simulator, so they used to rely on file.dir() for a private directory. After the change they rely on the process-wide environment being in place before the first CliProcess. Ctrl-C still has to reach the tool while it is in eTransfer. The port must then open again through sim.device(), and the transcript must not contain "image of".

The tests should keep pinning down the same behaviour: exit status 1 for faulty files, 2 when --port is missing, and 1 for a missing file or the unknown port ttyNONE, each with its message text. A 3000-byte payload becomes 3008 bytes sent, the run ends at "100 % ( eReboot   )  3008 / 3008 bytes" with status 0, and savedImage() holds 3008 bytes. A unit on 3.0.0 refuses the file with status 1, and SIGINT gives status 130 with "download canceled; the port is closed". If these all pass unchanged, the helpers are equivalent.